The agent protocol's end-to-end tests leave several edge cases of the relay daemon unpinned. An empty string that is the last thing an agent sends must still get a "NAC" reply. A text that holds no usable message must be dropped with no ACK and the connection closed. A message must never inherit fields from the previous one on the same connection. A message that cannot be stored must not be acknowledged. A client that trickles handshake bytes slowly must not hold a slot forever. Each of these needs a regression test so it stays fixed.

The existing tests drive the daemon through AgentClient: they open an agent as "alice" or "bob", send "PLAC" with a count and message texts, and read back "ACK". The cases covered are the ordinary ones plus corrupt box files on disk. What happens at the edges of the stream is not covered: a zero-length item at the very end of input, texts that parse to nothing, partial messages, storage failures and deliberately slow peers. I want one test for each, written against the wire as a real client sees it, and the daemon changed wherever it does not yet behave this way.

The empty-string case matters because a reader that decides "end of input" by checking whether bytes remain can treat a trailing empty item as absent. The test sends "" as the task, expects "NAC" back, and then expects the connection to close. That pins two things: the empty item is answered, and nothing hangs afterwards.

For texts without a message, I loop over "garbage" and "method=none\n". Each gets a fresh agent, announces one message after "PLAC", sends the text, and expects waitClosed with no ACK. The next part targets state that leaks between messages. One connection announces two messages. The first is a full message with id 80 from alice to bob. The second is hand-built: "method=none\n" followed by raw field bytes that carry only id 81 and source alice, with no target. I expect it to be ACKed, since it is accepted but has no destination. When bob then extracts his box, only id 80 may be there. If the parser reused the previous target, 81 would show up in bob's box. Building the bytes by hand is ugly, but make() always fills every field, so it cannot produce a partial message.

For the storage failure, I stop the daemon and expect exit code 10, as the fixture reports it. Then I put a plain file where the msgboxes directory belongs and restart. A well-formed message to bob must then not be acknowledged, and the connection must close. An ACK would tell the agent its message is safe when it was lost, so the daemon's store path probably needs to report failure back to the handler rather than swallow it.

The slow-peer test needs the lower-level FrameClient, so I bring it into scope next to AgentClient and WireMessage. It does the handshake by hand: read "ACK", read a u32, send 2, read "ACK". Then it starts a type string with "STR" and sends one byte at a time, waiting up to 2000 ms for a close between bytes. The first ten bytes come from FrameClient::field("100000", 10) and the rest are 'x'. The per-byte gap stays inside the 3-second idle rule, so only a bound on the whole handshake can end it. The loop stops at 40 iterations, which caps the test's run time, and it requires that the daemon closed the connection by then. A failed send also counts as closed, because a reset may surface on write before the close is seen.

Edge cases to watch: waitClosed without an argument has to use a sensible default timeout. The storage test leaves the fixture's root altered, so teardown must cope with a file in place of a directory. Any daemon fixes for these behaviors live elsewhere and still need a look.